The test fixture always writes day bars starting on 2 January 2020, so a test cannot reload a series of the same length whose dates differ. We want to check that the date axis relabels when only the dates change, so the fixture must let a test choose the starting day.

Right now WriteDays stamps its first record with CTimeStamp(2020, 1, 2, 15, 0, 0).GetTime() and steps forward from there. Every series a test writes therefore has the same dates whenever the bar counts match. The new chart test needs to load the same 1200-bar walk again from another day, 15 June 2021, and expect the date labels to move. That catches an axis that keeps its month boundaries only because the length is unchanged. A fixed start date makes that case impossible to build.

I'll store the first day in a member that defaults to the old 2 January 2020 value, so existing callers write exactly what they wrote before. A setter taking year, month and day builds the same 15:00 timestamp. I could add a date parameter to WriteDays instead, but it already has defaulted name and index arguments, and that would change every call site. The new test should set the day, rewrite "600001", reload, and expect drawn labels that differ from before and match ChooseDateLabels.